Writing a report or an echo file for a large network is slower than it should be. The output goes out one line at a time, and each line costs a separate call into the stdio stream, which probably costs more than the few bytes it carries. I want these files written with far fewer stream calls. The bytes must stay exactly the same and in the same order. Nothing may be lost when a file is destroyed without a close, moved, or assigned over another open file.

Today `OutputFile` gives its stream a 64 KiB buffer through `setvbuf`. Even so, every `write` is its own `fwrite`. The `LineFormat` overload of `print` also formats into a temporary string before writing it. The stream's buffer is already large, so a bigger stdio buffer probably would not help: the cost is the call per line, not the system calls. I will gather the text in a string the object owns, `held_`. It is reserved to a piece plus `TextLines::kMaxLine`, and it goes to the stream when a piece's worth has gathered or a write would bring it to one. A write of a piece or more first sends what is held and then goes straight to `fwrite`, so a whole table is not copied. The `LineFormat` `print` will append straight into `held_` with `append_to`, which removes the temporary string too.

Holding bytes outside stdio means the implicit destructor would drop them. `Closer` only calls `fclose`, and that does not know about `held_`. So I need a destructor and a `close()` that send `held_` first. The defaulted move constructor is fine, because the moved-from `file_` is null and its destructor then does nothing. Move assignment has to be written by hand. It must send this object's held bytes and close its stream before `buffer_` is replaced, since the stream's buffer has to outlive the `fclose`. A file that never opened still drops every write and print. The test should mix short writes, formatted lines, one-off prints and writes at or above a piece. It should then check the file's contents byte for byte after a close, after destruction without a close, after a move, and after assignment over another file, which must keep its own content.